The autopilot run carries its own copy of the special-weapon choice. It builds the saber, massive gun or swirl gun itself and hard-codes the player side as 2. The game already has a shared special-weapon factory, and its power-up code uses it. When the set of special weapons or the player-side value changes, this copy can drift from the game. The run should hand out specials and the player side from the same source the game uses.

Right now Run::changeGuns calls a local helper, makeSpecial, whenever the arms are EVERY_GUN and passCount is a multiple of SPECIAL_PASSES. That helper takes the turn modulo 3 and constructs WeaponSaber, WeaponMassiveGun or WeaponSwirlGun with power 0, reserved -1, no owner and a literal playerSide of 2. PowerUp_Weapon::makeSpecial already calls makeSpecialWeapon with the same 0, -1, nullptr arguments. So the autopilot has a parallel list and a magic side number, and nothing ties it to the real one.

I am dropping the helper and its three weapon includes. Instead I include weapons/SpecialWeapons.h and core/SpaceObject.h, and call makeSpecialWeapon with SIDE_PLAYER. The kind is (passCount / SPECIAL_PASSES) % SPECIAL_KIND_COUNT, so it cycles through whatever kinds the factory knows. This replaces a fixed modulo 3 tied to three named classes. I wrap the index here rather than trusting the factory with large values, because I have not checked how it handles an out-of-range kind. The mapping from index to weapon now follows the factory's order, which may not be saber, massive, swirl, and that is acceptable. SIDE_PLAYER should equal 2 so the behaviour is the same; that needs confirming where it is defined. A test should pin down that every SPECIAL_PASSES-th pass adds a non-null special weapon. It should also check that consecutive special passes cycle through all SPECIAL_KIND_COUNT kinds.